Clearing the solver's store stays silent and cannot be stopped. This covers the clearing when the store is first allocated and the reset between iterations. On a large problem the user sees no progress for a long time, and a stop request is ignored until the clearing ends. The clearing should report its progress through the same callback as the solving stages, and it should stop when asked.

Today Rappel is called only by Resout, between blocks of columns, with Factorisation, Substitution or Inverse. Remise_A_Zero clears the store with several threads, each filling its share in one call. Nothing reports progress during that, and nothing can break it off. For a large store this is exactly where the first-touch cost is paid. I want a fourth stage, Mise_A_Zero, in Etape_Resolution rather than reusing an existing stage, so that the caller can name it, for example "mise à zéro". Only the calling thread, rank 0, should call Rappel, because the header promises that Rappel runs on the calling thread. To get there, each thread clears its share in pieces and checks a shared relaxed atomic flag. When Rappel returns false, rank 0 sets the flag, and once the team finishes, Remise_A_Zero throws Resolution_Interrompue.

The header comment has to say that Remise_A_Zero calls Rappel too. It should also say that after a stop the store is unusable until a Remise_A_Zero runs to its end, not just until any call to it. The caller has to install Rappel before Prepare, and it probably should reset its remembered stage before each Remise_A_Zero. A test should pin down three things. Rappel receives Mise_A_Zero with shares that rise to 1. Returning false throws. A full Remise_A_Zero afterwards leaves the store at zero.